Every program in the suite takes relative paths for its script, pictures, language file and output, and these are always resolved against the directory the program was started in. Running a job that lives elsewhere means changing directory by hand first. The programs should accept -C DIR, or --directory DIR, as make, tar and git do. The run should then behave as if it had been started in DIR, and several uses should add up. The option should appear in --help. When the program is run in-process, the caller's working directory must be back as it was afterwards. Separately, a failed run must always say why on standard error, even under --quiet.

Today the shared command-line layer parses long options only. getopt_long gets "-:" as its short-option string, so operands come back in order and a missing value is told apart from an unknown option. The options a program sees are its own plus --help and --version, which all_options appends. CommandLine can answer has() and value(), and value() returns only the last use. Nothing touches the working directory, so every relative path resolves against wherever the process was started.

I want -C to behave like git's, where "-C a -C b" means a/b. The simplest way to get that is to chdir into each given directory in order, so each change is relative to the one before. That needs every value, not just the last one. So CommandLine gets a values() that returns all uses in order. Joining the paths myself would be the other route, but then absolute later arguments and symlinks would need care that chdir handles for free. The short -C has to go into the short-option string as "C:", next to the "-" and ":" flags. getopt then returns 'C' with optarg, and I record it under the long name "directory". That way both spellings end up in the same place. A missing value for -C comes back as ':' with optopt 'C'. The existing handler finds the spec by subtracting long_option_base from optopt, and that would give a wrong index here. So this case needs its own message, naming '-C' and DIR.

The change has to happen after --help and --version are answered, so those still work when -C points at nothing, and before program.main runs. run_program runs in-process in tests, so the directory has to be restored. A small RAII class fits. The first time it enters a directory it opens "." with O_DIRECTORY and O_CLOEXEC, and on destruction it does fchdir back and closes the descriptor. A descriptor is better than a saved path string because it still works if the start directory is renamed or its path gets too long. If the open fails, start_ stays -1 and there is nothing to restore. That is a limitation I accept; fchdir's result is likewise ignored in the destructor. If chdir fails, the error names the directory and strerror(errno), is printed as one error line, and the status is exit_usage. Unlike other usage errors it gets no "try --help" line, because the option itself was given correctly. The header comment on run_program has to say all of this.

In option_list the synopsis should read "-C, --directory DIR" instead of only the long form. The comment on OptionSpec should mention -C alongside --help and --version.

While going through failure paths I noticed that --quiet can hide the reason a run failed. I read quiet as silencing warnings only. So I add a speak_up helper that turns quiet off, and call it before the out-of-memory report, before usage errors, and before printing a FatalError. The directory-change error goes through the same error_line printing without calling speak_up, and I still need to check whether Console's quiet setting actually suppresses print_error at all.

Tests should cover several things. -C and --directory should both change where relative files are read and written. Two -C options should compose. The error for an unenterable directory should have the exact text and status. "-C" given without a value should get its message. The working directory after run_program should equal the one before it, on both success and failure. --help should list "-C, --directory DIR". A usage error under --quiet should still appear on standard error.